Loading a settings file has several rough edges. When a file does not parse, it is renamed to "<path>.bad", but the next unreadable file overwrites that copy, so earlier evidence is lost. A file of any size is read whole into memory. Temporary files left by saves that were killed are never cleaned up. The number getters also accept text that is not a number, and infinities and NaN, instead of treating them as absent. Every unreadable file should be kept. Oversized files should be set aside unread. Stale temporaries should go. Callers need to be able to tell a missing value from a non-numeric one.

Today `ReadRegularFile` opens without blocking, checks with fstat that the path is a regular file, and then reads into a string sized from `st_size`. If the file grows while it is being read, the buffer simply doubles, with no ceiling. A corrupt or hostile multi-gigabyte Config.xml would therefore be pulled fully into memory before the parser even sees it. I want a cap: 4 MiB, as `kMaxFileBytes`, which no real settings file approaches. The fstat size is checked against it first. While reading, the buffer grows only to `limit + 1`, so a file that grows past the cap mid-read is still caught. The function then has three outcomes instead of a bool: read, failed, or too large. Too large is not an ordinary failure. The file exists but is unusable, so it gets the same treatment as a parse error: it is kept aside, the tree stays as it was, and the error reads "larger than 4 MiB".

The keep-aside rename currently targets a fixed "<path>.bad". The existing test even asserts that each new broken file lands in ".bad", so every later failure silently replaces the previous evidence. I'll have it pick the first free name among ".bad", ".bad.1", ".bad.2" and so on. That logic belongs in a small platform helper rather than in the settings class. A local `KeepAside` wrapper then appends either "kept as …" or the errno text to the message and writes one line to stderr, so a failed rename is still reported.

Saves go through a temporary file, fsync and rename. A process killed mid-save leaves a dot-prefixed temporary next to the target, and nothing removes it. The cleanest moment to sweep is at the start of `XmlSettingsLoadFile`, before reading. The sweep has to be narrow. It should remove only regular files named after this particular settings file in our exact pattern (pid, counter, random part), and only when that pid no longer runs. A temporary carrying our own pid may be a save in progress on another thread. Another file's temporaries, names in a different shape, and directories must all be left alone. Pid reuse could leave a stale file in place a little longer, which does no harm.

For numbers, the getters treat any present value as a number. Text like "abc", an empty value or a lone "-" probably ends up as 0 and reports success, and a double getter takes "nan", "-inf" or an overflowing "1e999". Instead, a value with no digits to read, or a non-finite double, should count as "not read": return 0 and leave `out` untouched. Some callers treat a missing key as meaningful, so I'll add `XmlReadInt`/`XmlReadUInt`/`XmlReadDouble`, which return an `XmlNumber` of missing, not-a-number or read. The existing `XmlGet*` functions will be built on top of them. Leading-digit text such as " 12abc" must keep reading as 12, to avoid breaking files that already work.

The header comments need updating to describe the numbered names, the size cap, the temporary sweep, and the stricter meaning of "found" for numbers.

Tests should pin down several things. Successive broken files should land in ".bad", ".bad.1" and onward, with the original path gone. A file one comment-padding past the cap should be kept aside byte for byte, while one exactly at the cap still loads. For the sweep, I can fork and reap a child to get a dead pid, then check that only the matching stale temporary disappears. For numbers, each rejected form should leave `out` at its sentinel, and "0.5" and " 12abc" should still read.